Tests that check a hung command, such as a chip at another speed or a silent chip, give the child a short fixed time limit and expect it to time out. On a loaded machine the child may not even reach the hanging step before the limit, so these tests are flaky. The child runner needs a way to end a child once a condition the caller names becomes true, not only after a fixed time.

Right now run_child loops on poll and sleeps for whatever time is left before the deadline. It kills the process group and sets timed_out only once that time runs out. So a caller can only choose a length of time. The UART tests choose two seconds and hope the child got stuck in the right place by then. I want a callback on child_options, end_when, that the loop checks alongside the deadline. When it returns true, the child is killed exactly as on timeout, and timed_out is set, so callers don't need a new field. I'll update the header comment to say so.

While end_when is set, each poll has to wait no more than about 10 ms, so the callback actually gets checked often. Without a callback, poll keeps waiting the full remaining time, as it does today. The fixed limit still stays in place as a backstop. The tests should watch the transcript for the event, wait a grace period after it shows up, and then assert that the child timed out, that the event is in the transcript, and that the output stays unchanged.